The oracle can only be sure a file change struck after the folder was read if the device already had the identification byte when the fault fired. Faults that fire later, but before that byte arrives, are always excused. The runner should record enough timing that such late changes are still judged as lies. Right now they slip through.

Today `Run::fire` records each fired fault with `status().bytes_received` taken after the fault's action has run. That count can include a byte that arrived while the fault was striking, so `device_bytes > 0` does not prove the byte came first. I will read the count at the top of `fire`, before anything strikes, so that a nonzero value really means the byte came before the fault. The other file's comment on `FiredFault::device_bytes` now says "counted before it struck".

The byte count alone leaves every fault that fires before the identification byte undecided. The oracle is meant to place the reading's end on the runner's clock, using the details' time stamps and the moment the runner first saw a byte. So in the `execute` loop I set `record_.first_byte_ms` from `elapsed()` the first time the device reports a byte. I read the clock after querying the status, so the value is never earlier than the arrival time. The oracle side uses the new `Record::first_byte_ms` field, and the test covers cases with and without it, with a late and an early `at_ms`, and with the identification waited or not.